The dev identity service double refuses a valid second-code validation with "Signature not matching" whenever the issued code starts with a zero. The client signs the code as the user typed it, but the request body carries only the code's number, so the leading zero is gone when the double rebuilds the signed message. The double should accept such correctly signed requests, as the real service would.

Today the signature checker rebuilds the message for verify/validationCode from the body alone. The code goes in as QString::number(code.toInteger()), so an issued code such as "0123" becomes "123" and the signature never matches. The checker cannot know the typed text, but DevIdentityService does know the code it issued for each sign-in in m_signIns, keyed by the upper-cased uniqueId. So I let the service hand the checker a list of candidate texts, and the checker accepts the signature if any one of them verifies. I prefer this to letting the checker guess zero-padding on its own, because only the service knows the issued code's length.

The candidates, in order: the issued code, when its number equals the number sent (toLongLong with the ok flag guards against a non-numeric issued code); then the number as written; then, for a wrong but non-negative number, that number left-padded with zeros to the issued code's length, since a user may type a wrong code with leading zeros. I remove duplicates. A non-numeric code yields no candidates, and the checker then falls back to the single message it builds itself. I install the callback in the constructor, after loadState. Tests should cover:
- a leading-zero issued code, correctly signed, is accepted;
- a wrong code typed with padding gets past the signature check;
- a wrong signature is still refused.